Range formatting misbehaves when an editor sends a selection of whole lines. Such a range ends at character 0 of the following line, and today that next line gets reformatted too. Only the lines actually selected should change, so selection-based formatting stays predictable.

In format_edits, when params carry a "range", the code reads start.line as first and end.line as last. It then drops every line_edit that falls outside those lines, where an insertion counts as touching the line it stands before. The end character is never read. When an editor selects whole lines, the end position is {line N+1, character 0}, so line N+1 counts as part of the range and its edits survive even though none of its characters were selected. My fix is to step last back by one when the end character is 0 and last is greater than first. The guard keeps a collapsed or single-line range at line first from becoming empty or underflowing. I change only how the bound is read and leave the filtering lambda alone, since its handling of insertions is already right.

For the test, RangeChangesItsLinesOnly already formats lines 6 to 7 ending at character 3. I add a second request from {6,0} to {8,0}. It must give exactly the same output, which shows that line 8 stays untouched.